The picture loader accepts nothing larger than 1000 x 200 pixels, the banner size. That shuts out many ad formats the networks list, such as 300 x 250 or 160 x 600, and the square and landscape pictures of responsive ads. I want an option in the main window that allows large pictures up to 1200 x 1200, for files, in-memory data and pasted images alike. The banner limit should stay the default. When a picture is refused as too large, the message must name the limit actually in force, not always the banner one.

Today the loader has one fixed limit. `withinLimit` compares against `kMaxWidth` and `kMaxHeight`, and `tooLarge` always sets `kTooLargeMessage`. Every entry point uses these. `loadPictureFile` and `loadPictureData` both go through `loadFromDevice`, which checks the header size, then the first GIF frame's size, then the decoded image through `loadPictureImage`. The window side has the same assumption built in: `rejectPicture` shows `kTooLargeMessage` itself, whatever the result said. Allowing larger pictures therefore means the limit, and the message that goes with it, has to become a value the caller passes in, not a constant the loader reads.

I could add a boolean "large" parameter. A small value that holds width, height and message is cleaner, though. The loader then never decides which text belongs to which bound, because the pair travels together, and tests can hand in either limit directly. A helper that maps the menu's checked state to one of the two limits keeps that choice in one place. I'll make the banner limit the default argument of the three public functions, so existing callers and tests keep their behaviour without edits.

Inside the loader, the limit has to reach every check. That covers both `withinLimit` calls in `loadFromDevice`, the WebP path that ends in `loadPictureImage`, and the final Qt-reader path. Missing one would let the header check pass at 1200 x 1200 while the post-decode check refuses at 1000 x 200, giving a misleading TooLarge after a full decode. So `loadPictureImage` takes the limit too, and the device path forwards it. The comparison stays inclusive (`<=`), so 1200 x 1200 is exactly allowed under the large limit. The GIF frame case still reports the larger of canvas and frame in each dimension, and it now carries the chosen limit's message.

Memory is worth a look. The decode allocation cap is 32 MiB, and a 1200 x 1200 picture needs about 5.8 MB, so the cap can stay where it is. I'll update its comment to say so.

Outside the loader, `frmMain` needs a `sourceLimit()` that reads the new menu check. `LoadSource` and the paste handler pass it in, and `rejectPicture` takes the result and shows its message through `loaderMessage`, so the dialog names the limit in force. The menu item itself, and the scrolling canvas that lets a 1200-pixel picture fit on a smaller screen, are separate window work. The header declares those too, but they don't touch this file.

The tests should pin down several things in every format: 1200 x 1200 loads under the large limit; 1201 in either dimension is TooLarge with the 1200 message and the reported width and height; and a body cut off after the header still reads as TooLarge rather than unreadable, which shows the refusal happens from the header. WebP is the exception on truncation, since its header reader wants the whole first chunk. The tests should also show that the default still refuses a 300 x 250 with the banner message, and that a pasted image over the large limit gets the large message while a 160 x 600 paste loads.